Parsing special URLs spends more time than it should in the host step. Hosts are almost always plain ASCII names or IPv4 addresses with no percent-escapes, yet each one still goes through the full route: a search for "%", a UTF-8 check, a separate ASCII scan, a lowercasing pass and the forbidden-code-point checks. I want these common hosts to be handled in about one pass over the input. Every result must stay exactly as it is now: serialised hosts, host kinds, IPv4 handling and error codes, including for empty, percent-encoded, non-ASCII and invalid hosts.

Today `append_host` handles IPv6 and opaque hosts first. For a domain it then looks for "%" and percent-decodes into a temporary string if it finds one. It checks that the result is valid UTF-8 and calls `append_domain_to_ascii`. That function scans again to see whether the domain is all ASCII, then either lowercases it byte by byte into `out` or runs UTS #46 ToASCII. After that come steps 7 and 8: if the ASCII domain ends in a number it is parsed as IPv4 and rewritten, and otherwise it is returned as a domain. The forbidden-code-point tests are separate functions, and `is_forbidden_domain_code_point` calls `is_forbidden_host_code_point` and then adds three more comparisons. For a host like "www.example.com", all of this means several passes and many branches per byte, even though the answer is just the input lowercased.

My plan is a fast path that writes the lowercased bytes straight into `out` while it gathers two facts. One is whether any byte has the high bit set, which I get by OR-ing all the bytes together. The other is whether any byte is a forbidden domain code point. To make the second check cheap, I am replacing the two predicates with one constexpr 256-entry table holding a bit for each class. The forbidden host set is the 17 listed characters, including the NUL, which is why the string_view needs an explicit length. The domain set is that set plus all C0 controls, "%" and 0x7F. OR-ing the table entries over the input gives one mask to test at the end. The existing predicates stay as one-line lookups, so other callers, probably the opaque-host parser, keep their behaviour.

I could add the ASCII check to the existing slow path instead, but that still leaves the separate scans. I could also make the fast path report errors itself, but then I would have to duplicate the error choices. So the fast path only ever accepts. If the input is empty, has a non-ASCII byte, or has any forbidden domain code point, it truncates `out` back to `start` and returns false. The unchanged slow path then runs as before. Because "%" is in the domain class, percent-encoded hosts always fall back and still get decoded. 0x7F is below 0x80, so only the class bit catches it, and the table covers it. Bytes from 0x80 up have no class bits, but the OR of the bytes catches them. The empty case falls back so the slow path keeps producing whatever it produces now. Lowercasing before validating is harmless, because on rejection the bytes are dropped.

Steps 7 and 8 then have to be shared by both paths. I am moving them into `finish_domain(out, start)`. It reads the ASCII domain from `out[start..]`, resets to `start` before writing an IPv4 address or returning the IPv4 error, and otherwise keeps the domain. `start` now has to be computed before the fast path instead of just before `append_domain_to_ascii`. That still happens after the IPv6 and opaque branches, so their handling is untouched. I am also rewrapping a few long lines to the narrower column width used elsewhere. That is formatting only.

Skipping UTS #46 for ASCII input relies on the slow path already doing only lowercasing for ASCII. `append_domain_to_ascii` shows exactly that branch, so the results match. I still need to confirm that whatever comes after that branch, probably the forbidden-domain check and the empty-result check, can never reject an input the fast path accepts.

Tests should pin down several cases. Mixed-case ASCII hosts must come out lowercased as domains. Hosts ending in a number, in decimal, hex or with a trailing dot, must still become IPv4, and "example.123"-style hosts must still give `kInvalidIpv4Address`. "%41"-style and non-ASCII hosts must take the decode and UTS #46 route. Hosts containing a control character, 0x7F, or "^" and the like must give the same errors as today. An empty host must behave as before. It also matters that text already in `out` before the host is kept intact when the fast path bails out.